The screening model's link matrices and its modified flag are public data members (m_base, m_work, m_bModified). The form, the loaders and the tests all reach in and write them directly. As a result, nothing in the model stops code other than a loader from overwriting the base links, and nothing says who owns the modified flag. The model should keep this state to itself. It should offer read access to both matrix sets and a narrow way to prune working rows and columns. The byte-block form used for project files should get a name that says what it is.

Right now ScreeningModel exposes m_base, m_work and m_bModified as plain public members. ScreeningForm reads and assigns them directly in snapshot(), restore(), OnInitialUpdate, RefreshLists and the delete handlers. The tests do the same: the bundled knowledge-base fixture here indexes model.m_base[m] to find rows and columns without links, and it clears rows and columns of model.m_work before re-running Screening. The model already has workingMatrices() and setWorkingMatrices(), but those deal in the serialized QByteArray block. That makes the plain names awkward to use for the MatrixSet itself.

My plan is to make the three members private. The model gets const accessors baseMatrices() and workingMatrices() returning the MatrixSet, along with setters for both. Pruning goes through clearWorkingRow and clearWorkingColumn, so callers cannot reach any other mutation of the working links by that route. The byte form is renamed to workingBlock()/setWorkingBlock(), since its job is a project file's content. I prefer this to keeping the members public with a comment, because the encapsulation is only worth something if the compiler enforces it. I also prefer it to handing out a non-const MatrixSet reference, which would just be the public member again. The flag becomes isModified()/setModified(). I'll note on it that the screening form is the one that sets and clears it.

Every direct user must move over. In this fixture, the four m_base reads become baseMatrices()[…], the Screening construction takes workingMatrices(), and the two clears become clearWorkingRow and clearWorkingColumn. The form changes alongside. ClearConditionLinks should receive the model rather than a mutable m_work. Callers of the old byte-block names, such as the project file load and save, probably need a look as well.

The model tests should pin down three behaviours. RestoreWorkingMatrices copies base over work and leaves the modified flag alone. RestoreWorkingMatrix restores only the one matrix. The working block round-trips through setWorkingBlock and leaves the base matrices empty. The existing fixture tests should pass unchanged in meaning. Suggestions after deleting goals or conditions should still be computed on the pruned working set, and RestoreWorkingMatrices should undo that pruning afterwards.